Batch calibration does not start each clip from the profile of the directory it came from. Clip records hold their own profile, so running the batch again over the same clips can give different records. Each clip should start from its directory's profile, so repeated runs give the same results.

ReadDirectories goes through each used line of clipDirs. It takes up that directory's profile into the settings and calls ScanClipDirectory to add the directory's clips to the clip table. Once the loop moves on, nothing records which profile was in force for which clip lines. The batch side now calls startClipCalibration(state, line), which looks the line up in state.calibration.clipStarts and otherwise falls back to the profile in force when the batch began. Without that table, a run over several directories with different profiles gives every clip the same fallback start.

So I clear clipStarts at the start of ReadDirectories, because the clip table is rebuilt there. After each directory is scanned, I resize clipStarts to clips.lineCount(), filling with calibrationStartOf(state.settings). Resizing keeps the entries already filled for earlier directories and fills only the lines this directory added, so each line gets the profile its directory set. Any line added outside this loop falls back on its own. The file also needs the profile_calibration.h include for calibrationStartOf.

A test should read two directories with different profiles, then check that each clip's start is its own directory's profile whatever its record holds, and that a second batch run writes identical records.